Four places draw a proportional symbol's bitmap: the SF export PDF renderer, the vector canvas fallback, decoration symbols and legend symbols. Each repeats its own copy of the sizing and upright-placement arithmetic, and the legend hardcodes 512. These copies can drift apart. All of them should place the bitmap the same way.

In SFExportPDFRenderer::drawSymbol, the code scales the side by image.width() over ProportionalShape::bitmapSymbolSide. That widens the square because an outline's border reaches past the central 512 pixels. It then translates to the top-left corner in y-up coordinates, flips with scale(1, -1) and draws the image into a square of that side. The vector canvas does the same job through unflipInto, the decoration code through drawImageUpright, and the legend writes the literal 512.0. Four slightly different expressions of one rule invite drift, so I want a single static ProportionalShape::drawBitmap(painter, image, center, size). It will hold the save, translate, scale and restore sequence this file already uses. Putting it on ProportionalShape keeps it next to bitmapSymbolSide and renderBitmap.

The other three callers switch to it too. Each then passes only a centre and a symbol size: 2 * r for the canvas, side for decorations, entry.size for the legend. The null-image and inactive-painter check that throws PlmWorkError stays in this renderer. For the vector canvas and decoration callers, I still need to check that their painters are y-up as the helper assumes, because unflipInto and drawImageUpright may have assumed a different orientation. A test should draw a padded outline bitmap and check two things: its drawn side equals size × width / 512, and it lands upright and centred on the point.